Several dialog tests each carry their own copy of the same helpers. Each has a local test launcher that records started programs, a local template that finds a named control and aborts when it is missing, and the same hard-coded configuration key string. The copies have already drifted apart: one launcher records the working folder and can be told to fail, while the other cannot. The server-settings dialog test should use the shared test support for these pieces, so that one definition serves every test. Its checks on save behaviour must stay the same.

The server-settings test defines its own `Started` record and a `RecordingLauncher` that overrides `startDetached`. That launcher ignores the folder argument and pushes program and args into a `started` vector. The test also has its own `child<T>` template that calls `qFatal` when a control is absent, and a literal 32-character `kKey`. The menu hub test, the operators window test and the login test each have near-identical copies. The hub's launcher already keeps the folder and has a `succeed` switch. I'm moving all of these into shared support headers, `support/RecordingLauncher.h` and `support/Child.h`, plus a `TestEnv::ConfigKey()`, and each test will include them.

For this file the key stays a local `kKey` constant, but it now takes its value from `TestEnv::ConfigKey()`. That way `DecryptConfigValue(stored, kKey)` still matches whatever key `TestEnv` writes. Defining the key once means a later change of key cannot leave one test decrypting with a stale literal. I'm adopting the richer launcher shape, which records program, args and folder in a `launches` vector. The other choice would be keeping `started` as an alias, but that would leave two names for one thing. So the four assertions here move from `started` to `launches`. The folder field goes unused in this test, and because the shared launcher probably succeeds by default, the save path should see the same return value as before.

What the tests should still pin down is unchanged. Saving with a remote address (10.0.0.2) records no launch. Saving with the server checkbox ticked records exactly one launch, whose program is `env.file("VarenUtil")` and whose args are `:varenstd`. I still need to confirm that `launcher_` is declared with the shared type and that the fixture setup builds it the same way.